The local game server accepts a request that gives its body two different lengths, either as two Content-Length headers or as one header listing two values. It reads the body by the first length and then treats whatever follows as another request on the same connection, so one request can carry a second one inside its body. Such requests should be refused with a 400 and a single reply, the connection closed, and the refusal recorded in the request log. A header that simply repeats the same length should still be accepted.

Right now the pre-routing handler does one thing: it erases Content-Type so that httplib reads every body as it is, whatever type it claims. Nothing looks at Content-Length. httplib probably takes the first value it finds. So with "Content-Length: 2" followed by a second header that gives the full size, the server reads "{}" as the body. The bytes after it, here a GET for /pages/icon.png, then sit in the connection and get parsed as a request of their own. The comma form "Content-Length: 2, N" is one header with two values, and it gets the same treatment. The two parts of the connection then disagree about where the body ends.

I check for this in the pre-routing handler, because it runs before the body is read and before any route sees the request. lengthsConflict walks every Content-Length header through equal_range. It splits each value on commas and trims spaces and tabs. It returns true as soon as an item differs from the first one. Identical repeats are allowed on purpose: the same length twice is still one length, and refusing it would only break clients that are clumsy but consistent.

A plain 400 would leave the connection open, and then the trailing bytes would still be read as a second request. That is the very thing the refusal is meant to stop. So the reply has to end the connection. refuseAndClose marks the request's Connection header as "close" so the reply says so. It also serves the text through a content provider that writes the whole text and then returns false, and httplib closes a connection once a provider gives up. Setting a Connection header on the response alone probably would not make httplib drop the socket, which is why I use the provider. After that the handler records the refusal with the note "refused: conflicting Content-Length values", status 400, and returns Handled so no route runs.

The test needs raw bytes, because a normal client will not send two lengths. I move the socket setup out of StalledClient into connectAndSend and add SOCK_CLOEXEC. It returns -1 on any failure, so the StalledClient destructor now closes only a valid descriptor. sendRaw sends a request and collects everything the server returns, polling for up to 10 s. It notes whether recv saw an orderly close. countOf counts how many times a substring appears in a string.

The test should pin down several things for both forms: the reply starts with "HTTP/1.1 400 ", "HTTP/1.1 " appears exactly once (so no second reply came from the trailing bytes), and the connection is closed. The request log should then hold exactly two entries, one per refusal, and the first note should be the conflicting-lengths text. That log size also shows the trailing GET was never handled. The same-length case sends a real cellphone body with Connection: close and the length header given twice. It should get a 200 whose body contains code "1002", which proves the body was actually read and looked up.

Edge cases I keep in mind: whitespace around comma items is trimmed, so "2, 2" passes. An empty item becomes an empty string and would conflict with a numeric first value, which is acceptable. Header name matching relies on httplib's case-insensitive header map, which still needs a look to confirm.